The game's history database has two problems. First, when two copies of the game start at the same moment on a data folder with no history yet, one of them can judge the fresh file wrongly or fail to open it. It can see the other copy's tables without the mark, or find the file busy while switching to the write-ahead log. Second, new history files use small pages that each hold only one or two Expert games and leave the rest empty. Both copies should start cleanly, and a new history should be made with pages sized to hold several games each.

Today `prepare()` sets a busy timeout of 5000 ms and then reads the file's identity with separate statements. It reads `PRAGMA application_id`, then `PRAGMA user_version`, and only when the id is zero counts the rows of `sqlite_master`. Each read is its own snapshot. If another copy of the game is creating the same new file in between, this copy can read a zero id and then count tables the other copy has just made. It would then call a file that is about to be ours `NotOurs`. Separately, `PRAGMA journal_mode = WAL` can return SQLITE_BUSY while the other copy holds the new file, and it probably returns at once rather than waiting out the busy timeout the way other statements do. The current code treats that as a failure.

For the snapshot problem I will read all three values in one SELECT, using `pragma_application_id`, `pragma_user_version` and `count(*) FROM sqlite_master` as subqueries. SQLite gives a single statement a consistent read, so the three values always agree with each other. I could wrap the separate reads in a transaction instead, but the single statement is simpler and leaves no transaction open. The existing failure path stays: the error is noted, code 26 (not a database) becomes `NotOurs`, and anything else goes through `fault()`. After the values are copied out I call `finish()` on the query so no read stays open when the journal mode is switched later. The `number` helper is no longer needed.

For the busy journal switch, I retry in a loop only while the last error code is SQLITE_BUSY (5), sleeping 5 ms between tries, until a `QElapsedTimer` passes the same limit used for `busy_timeout`. I move that 5000 into one constant so the two waits cannot drift apart. Any other error still fails immediately. If the file is still busy after the limit, we fall through to `fault()` as before. Retrying only inside `prepare()` keeps the rest of the store unchanged.

For the page size, I add a public `PageSize` of 16384 to the header. A page size only takes effect on a file that has no pages yet, and it is fixed once the file is in WAL mode. So it has to be set on the new-file branch, where the id, the version and the object count are all zero, and before the journal switch. Files that already exist keep their old page size; nothing tries to rewrite them.

Other code needs follow-up. The tests that corrupted the file at hard-coded 4096-byte offsets should use `HistoryStore::PageSize`. The size check drops from more than 20 pages of 4096 to more than 10 pages of the new size. The generated test games should use the board's real cell counts, since Width and Height are the last index and not the count. With that fix the start cells of a game are sized from `columns * rows` instead of a fixed 81. The startup benchmark should compare against a folder that already holds an empty history, because a folder with none would time the creation of a new database.

The tests should check that a freshly made file reports `PRAGMA page_size` equal to `HistoryStore::PageSize`, alongside the existing journal_mode, user_version and application_id checks. The corruption tests should still move damaged files aside with the new page size. Ideally a test would also open two stores on one new path at the same time and expect both to end up `Usable`.